The syntax-script compiler fails badly on some bad input. Deeply nested brackets in an expression can run it out of stack, when it should report an error at the place where nesting goes too far. Errors inside expressions also get inconsistent messages, and an unclosed font-style list takes later entries into itself. Every such failure should report a clear message at the right column.

Term() recurses through Expression() for every '(' with no bound, so a line of tens of thousands of open brackets exhausts the stack. I'll keep a depth_ counter on the compiler and refuse at a fixed limit, with the error raised at the offending bracket. I prefer that to rewriting the parser iteratively: the recursion is simple, and a cap of 256 is far beyond any real script. Term currently says "Script syntax error" when no term is found, and Expression turns that into "Expression expected" by catching and rethrowing. That catch would also swallow the nesting error and reword it, as well as the token reader's own "Identifier unknown" message. So Term should report "Expression expected" itself and the catch should go. Places that need a known function number, such as %%handlers, still want the old syntax error, and a FunctionNumber() helper keeps that message there.

FontStyle loops until ']' and takes in any entry that lacks a comma, so a missing ']' is reported only at the end of the input. It should report "']' expected" at the first entry not followed by ',' or ']'. Unclosed '[' in a raw specifier string should be reported at the string, so I'll wrap ScriptSpecifiers. The test should pin down each message and column, and check that 256 levels compile while 60000 fail at column 8+256.